The DSAE fixed-part checker, its period blocks and their tests have drifted from the project's formatter. Several lines run past the column limit, switch cases are squeezed onto single lines, and trailing comments are misaligned. Several comments also name institutions (nursing-care insurers, armed forces administration, municipal bodies, "miners") that the code never checks; it only compares SenderKind values and numbers. I want these files to pass the formatter cleanly, and every comment and local name to describe only what the checks actually test. Behaviour and the reported codes must not change.

The checker does its work entirely through SenderKind values, fixed sender and receiver numbers, and date windows. sender_listed and receiver_listed switch on c.sender_kind and compare against constants like kPensionReceiver, kKvReceiver and kBwtrvSender. is_pvtrv_number tests the 99600000 to 99699999 range. check_vstr accepts VSTR pairs from a small set of letters. None of this logic is wrong. The problem is the prose around it and the layout.

The comments attach institutional meanings that the code does not establish. So I reword each one from its uses. kPensionReceiver is required for SenderKinds 8, 9, 12 and, once kBwtrvAdmitted holds, 10, and accepted for 6 and 7, so "the receiver of most senders" is accurate. kKvReceiver is only accepted for kKvtwl and kKvtrv, which makes it the health insurers' second receiver. kBwtrvSender has two roles: it is the sender that SenderKind 10 must name while bwtrv_active holds, and the receiver required of kRvtbw, so its comment should say both. is_pvtrv_number serves kPvtrv as sender and kUnmarked43 as receiver, so I describe it as SenderKind 12's number range. In check_vstr, the local `miners` claims more than it knows. It is just the row starting with 'B' (BA, BB, BC, BG). I rename it to b_row and update both uses, the validity test and the kDstbf condition, so nothing else shifts. The KENNZ-UEBERGANG comment should name SenderKinds rather than bodies. I check its wording against the branch that follows it before settling it.

The enum's comments in the header get the same treatment. Entries 9, 10, 12, 40 and 41 lose their institutional glosses, and kKvtwl and kBatrv keep shorter ones. In the period-block file, kLastOldEraDay's comment should state the rule as the check applies it: periods beginning after that day need VSTR 0A or 0C unless cancelled. The LEAT 43/44 comment should give the ages 65 and 67 with the kPensionAge67 switch date. The ENTGELT comment should drop the unsupported remark about a small daily amount. The value_tests include also moves into sorted order.

For layout I let the formatter decide rather than hand-wrapping. Lines over the limit break where it chooses, for example the long one_of in sender_kind_admitted, the paying_body expression and the TVR_STOP_AT_NINE call. Case labels go on their own lines. Trailing comments align to the longest line of each run. Doing it by hand would just reintroduce drift. In the test file the formatter also splits the Rec builder chain and the adjacent string literals in dbaz and dbez. Splitting concatenated literals across lines does not change the resulting string, so the records stay byte-identical. The test source's own header moves to the top of its includes.

While in the tests, I also drop the statement in LengthRules that assigns r from check(dsae_dbaz(), 8, kDate, 0). It asserts nothing, and r is immediately overwritten by the negative-length run, so removing it loses no coverage.

Since behaviour must not move, the existing test suite is the pin. Every case in HeadRules, LengthRules and the block tests should pass unchanged and report the same codes. That includes the kDstbf VSTR case that exercises the renamed b_row together with "0B", and the SenderKind 10 and 41 sender/receiver cases around the 20160701 window. I also run the formatter in check mode over all touched files to confirm it reports nothing.